The expense type index makes every lookup go through a cache that is rewritten on each new stored type. Because of this, find() cannot be const and cannot be called from several threads at once. Its memory also grows with every distinct stored string it is asked about. Each lookup also builds a folded key string, even for plain ASCII names. The index should answer without changing itself, so that many threads can share it. It should stay quick on type lists of many thousands of entries. Its answers must stay exactly those of the existing matching rule.

Today ExpenseTypeIndex keeps three things. The first is a vector of ExpenseTypeMatcher. The second is byKey_, an unordered_map from textKey of each cleaned name to a list of indexes. The third is answers_, a map from stored bytes to the answer. find() checks answers_, falls back to search(), and stores whatever it computed. That emplace is why find() is non-const, and why concurrent callers would race. A long run over many odd stored strings also leaves a copy of each one behind. search() itself calls textKey on every lookup, which allocates a std::string.

I want find() to be const and not to allocate for ordinary names. I also want it to work from data fixed at construction. Guarding the cache with a mutex would keep the growth and add contention, so I drop the per-call cache entirely. Instead I keep two read-only tables. The first, cleaned_, holds every cleaned name by a hash of its text key. The second, exact_, holds the raw list names by their bytes, with the answer of each worked out up front. Nearly every expense stores one of those raw names byte for byte, so most lookups end at exact_. Anything else goes to searchCleaned, computed fresh each time.

For the key hash I need a textKeyHash in the text functions. For an ASCII text shorter than 256 bytes it builds 'V' plus the lowered bytes on the stack and hashes them. Otherwise it falls back to textKey. That only works if textKey gives exactly that byte string for an ASCII text. I believe it does, but it still needs a look, because equal texts must hash alike. The kelvin sign is the awkward case: it folds to 'k', so a non-ASCII name must land on the same hash as "kelvin".

Each table stores its names in one string, with end offsets and hashes beside them. Lookup uses open addressing with linear probing in a power-of-two slot array. The array has at least 16 slots and at least twice the count, so a probe always reaches an empty slot. Slot value 0 means empty, so name numbers start at 1, with ends and hashes seeded by one entry each. Names go in in list order and nothing is ever removed. So along any run, names of the same hash appear in list order, and the first match found is the first type in the list. That keeps the first-wins rule without sorting.

The byte hash for exact_ uses only the length and the first and last eight bytes. Names that differ only in the middle collide, which is why every hit is confirmed by comparing the bytes. Duplicate raw names are added once, so the first answer holds. Empty names need care: a zero-length memcpy is fine. In cleanedView I replace find_first_of with two memchr calls to get a quicker scan. I put the equality of two cleaned names in one helper, sameCleanedType, so that matches() and the index use the same rule. While I'm here, indexOfExpenseType should clean the stored type once with a single matcher. It then tests each type name against that matcher, which is valid because the rule is symmetric. The header loses unordered_map and functional and gains cstdint.

Tests should pin the index to the plain rule. One should use a list of ten thousand types and check every stored value against isExpenseOfType. That list should include one accented name, and the stored values should include ones with stray spaces, tabs and carriage returns, an empty value and a near miss. The index tests need a pair of names that differ only in the middle, plus the kelvin-sign case for isExpenseOfType.